Side files kept beside the requirements' files (grade comments, the grading policy, the OneRoster identifiers and settings) begin with a heading and a version, but nothing marks where they end. A file that lost its last records, through a cut-short write or a truncated copy, reads as if it were whole, and the teacher silently loses comments, marks or settings. Files should end in a record that lets a missing tail be noticed and reported as damage. Files already written under the current version must still open as they are.

Today SideFile takes a heading and a single version number. Reading opens the file with RecordReader::openIfPresent or RecordReader::fromBytes, calls checkHeading on the first record, and hands the reader to the owner's body. The body simply reads records until the file runs out. Nothing says how many records there should be, so a file cut off after any whole record passes as complete. That is the hole: a missing tail can't be told apart from a short file.

The fix is a closing record that counts the owner's records. The tests give its form: an "end" record with the count, for example "end",3 after three comments and "end",0 for an empty file. It has to be tied to a version. Version 1 files on disk have no closing record and must keep opening, so I replace the int with a Versions struct. Its current field is the version written and the latest read; closedFrom is the first version whose files close. Each owner passes {current = 2, closedFrom = 2}.

I could have let each owner look for the closing record in its own body. But the file comment already says the first record is checked only here, and the closing record belongs in the same place. checkHeading now returns the file's version. A new recordsOf takes the bytes, checks the first record, and, when the version is at least closedFrom, checks the closing record and keeps it away from the body. openIfPresent wraps the same step for paths. framed has to add the end record when writing.

Edge cases are an end record whose count doesn't match, an end record that appears before the real end, a missing end record in a version 2 file, and a version 1 file with no end, which should still be accepted. The later-version refusal tests now use version 3 and carry an end record so they stay valid apart from the version. The tests should check the exact written bytes with the end count, a version 1 file read without a closing record, and a version 2 file that has lost its last record being reported as damaged.